The wrong multiple-choice answers for simple discount notes are random offsets around the key: up to $1000 either way for face value, up to 2 points for the effective rate. Students can often tell them apart from the real answer. Each wrong answer should instead be what a plausible wrong input gives, such as a wrong discount rate. That makes the distractors believable.

Today MakeChoices offsets the key by a random single-precision amount, then falls back to fixed steps of $125 or 0.25 points. ComputeFaceValue and ComputeEffectiveRate only work on the member problem p. So I can't ask for the face value or effective rate at some other discount rate without overwriting p. I'll make both of them static functions that take a Problem& q, and keep the no-argument versions as thin wrappers over p so existing callers stay as they are. MakeChoices can then copy p, change the discount, and compute the amount. I'm doing the same for ComputeAmounts in the related interest and note-discounting lessons.

The effective rate depends only on the discount rate and the time. Its values repeat across draws, so wrong rates need care to look like the key, probably by matching its cents form. The rate from the unrounded discount still has to be avoided. Tests should check that every distractor equals some wrong-rate amount and never equals the key.